The tests for reading the radio leave several rules of the read unchecked. A block reply of up to 48 bytes should still be accepted, and one of 49 bytes should not. An acknowledge in the second byte should count only for the wake-up reply. Blocks 290–296, which hold the serial number, should come from the radio unchanged. Pressing OK and a line error should clear what the line still holds in both directions. If any of these rules breaks, a read can hang, fail or lose data without any test noticing, so each one needs a test that fails when the rule is broken.

The read tests fill the fake radio so that its channel area, everything below ChannelArea, differs from the PC image. ChannelsFromRadio then compares only that range. Nothing checks the blocks after the band limits, from 0x1220 up to FileOnlyBlockStart, which should be copied as they are, serial number included. I give those bytes their own distinct pattern in FillRadio and extend ChannelsFromRadio to compare that tail as well. Every test that already uses the helper then also covers the tail.

Next is the reply length. The accepted-replies case already tries a block reply one byte too long at 21 bytes. The bound that matters is 48, the most that is stored, so I add a 48-byte padded reply to the rows that must end in ReadOk. The 49-byte reply goes into a separate refused test, because a reply that is never complete cannot be taken.

The refused test needs one block to tamper with, and I pick R 0120. The tamper function remembers whether the previous frame was that block. In the 49-byte row it pads the block's reply. In the ack-second row it answers the frame that follows the block with 15 06. For the length case I expect the last frame sent to be R 0120, and for the acknowledge case the PC's 06. In both cases the key is ComError, shown 1500 ms after the last frame, with one unsuccessful finish and the image not marked Modified. This states that only the wake-up reply may carry its acknowledge in byte 1. The write and power-table tests probably get matching checks for their own limits, 48 and 78.

Flushing is harder to see. The fake port counts InputFlushes, but FlushOutput does nothing, so a test cannot tell whether output was dropped. I make the fake's FlushOutput set Pending to 0 and count OutputFlushes. Without that, the drain waits would each run their whole second.

The new test opens the read and records the flush counts once the port is open. It then leaves 8 bytes pending and presses OK, and on R 00A0 it injects pending bytes plus a line error once. Next comes the retry's OK, and the read finishes with ReadOk. At every PROGRAM frame I record both counters. There are two wake-up frames per attempt, and I expect both counters to read one flush after the open for the first attempt and three for the retry: one for the first OK, one for the line error, one for the retry's OK. The gap between the first two frames should be exactly 200 + 20 ms. That only holds if the stuck bytes were really flushed, so the timing pins down the output flush, not just the counter.

For edge cases, the tamper in the flush test has to fire only once, or the retry would fail as well. The pending bytes have to be set again just before the line error, since a flush in between would clear them. I also still need to confirm that the read code really flushes output on OK and on a line error. If it only clears input, this test exposes that and the production side has to change too. The include reorder in the file is cosmetic.